The look-ahead helper that walks the card when searching for the next signature returns a nested optional of an optional. That makes "found a match", "reached the end or a read failure" and "keep going" hard to tell apart at call sites. The helper's contract should be plain enough to read without decoding layers of optionals.

Today searchForSignature returns std::optional<std::optional<std::uint64_t>>. The outer layer is set only when the walk ends the search, either with a match or with nothing more to read. The inner layer holds the match offset. The caller has to unwrap two levels and remember which empty state means what. I'm splitting the two things apart. The function becomes walkCard and returns std::optional<std::uint64_t> for the match, and a bool& over out-parameter reports that the card ended or a read failed. pos keeps its current role as an in-out cursor, and the comment should say plainly that pos is left at the first position past the walk.

This goes together with moving fetch out into the device code, where FAT detection now shares it too. So walkCard probably reads through that shared fetch. In findNextSignature, the caller has to be rewritten to test over, not the outer optional. A test should pin down three cases: a match is returned with over left false, a device that ends early sets over with no match, and a walk that reaches stop returns nothing and leaves over false.